Several test files each carry their own copy of the code that runs an input deck as a whole run: make a scratch directory, write the names file and the input, switch into the directory, call the run driver, read the output back, then clean up. The copies have already begun to drift. The tests should share one way of running a deck, so that any fix reaches every test that does this.

At present `runDeck` in the roundoff test does everything by hand. It builds a temp directory whose name includes the pid, writes NAMES.dat and in.dat, changes into the directory, sends the error stream to an ostringstream, runs `RunDriver` on a fresh `ProblemData`, changes back, reads out.txt into `report` and removes the directory. The robustness test's `runWhole` repeats the same steps with a different directory prefix and also reads mon.txt. Each copy is a place for bugs to differ. One example: neither copy restores the working directory if the run throws.

I want both callers to go through one shared `testing_support::runWholeText(input, tag)`. The tag keeps the directory prefixes apart, so "roundoff" and "robust" stay distinct. It returns the report, the monitor text and the `ProblemData`. `runDeck` needs that last one, because it goes on to check `resultsProblem` and walks the result stations, so the helper has to keep `pd` alive for the caller. I still need to check that the helper restores the current path and removes the directory. The existing assertions should hold unchanged: "ANALYSIS COMPLETED" still appears in the report, and the station values still match.